The source tree of a new image and the tree of an opened image keep their entries the same way: each child knows its parent, each parent its first and last child. Yet each keeps its own copy of the code that appends, unlinks and frees nodes. Both also allocate every node on its own, so building or reading a tree of a hundred thousand entries costs a hundred thousand allocations. I want the two trees to share one tree structure and one way of holding nodes. Appending and finding a parent must stay constant time, and deep trees must still free without recursion.

Today CMacroList allocates each MacroNode with a nothrow new and links it under its parent by hand through lastChild and nextSibling. DeleteNode walks the parent's children to find the node before it, patches firstChild or lastChild, and then frees the subtree. FreeChildren does that freeing without recursion, using a vector work list, and decrements nodeCount_ once per node. The destructor and Init both call FreeChildren on root_. CIsoDirEdit has almost the same Append, FreeSubtree, FreeChildren and unlink loop. The two copies differ only in small ways, such as whether nodeCount_ is kept.

So I am moving the tree operations into iso/dir_tree.h. AppendChild and UnlinkChild work on plain DirNode. NodeStore<Node> hands out nodes from chunks, keeps a free list of released nodes, and drops everything at once in Clear. CMacroList then holds a NodeStore<MacroNode> beside root_. AddNode takes a node from store_.New(), and still returns nullptr when memory runs out, keeping its old contract. It sets owner and calls AppendChild, which now also sets the parent. A shared UnlinkChild call replaces the hand-written unlink. I considered reusing the old FreeChildren inside the store. But then the count bookkeeping would leak into a generic type, and CIsoDirEdit has no count. So the list keeps its own count, and the store only frees.

That makes the count the delicate part. The store's FreeSubtree resets each freed node to a default Node and pushes it on the free list, so the node's links are gone once it returns. I therefore count the subtree first with a static CountSubtree, an iterative walk with its own work list so deep trees stay off the stack, and subtract that from nodeCount_ before calling store_.FreeSubtree. DeleteNode keeps its guards that parent and node both belong to this list and that node->parent is parent. It now also requires UnlinkChild to succeed, so a node that somehow is not in the sibling list changes nothing. Before, the loop would have fallen off the end and patched the wrong link.

Ownership of the nodes moves to the store. The destructor can go, because the chunks go with store_. Init calls store_.Clear() and resets root_ to a default MacroNode, since root_ lives outside the store and would otherwise keep pointers into freed chunks. I assume Init still resets nodeCount_ and rebuilds the root record as before, and I should check that. I declare store_ before root_, and I move rules_ down with the other members. Once the list no longer uses new directly, <new> is not needed here.

CIsoDirEdit changes alongside. It gets its own store_, uses AppendChild and UnlinkChild, and its DeleteNode frees only when the unlink succeeds. Its Append throws bad_alloc on a null node, to keep its previous throwing behaviour. Load clears the store instead of freeing children. Those header comments for the path table and directory builders are being revised at the same time; they are background for this work.

Tests should cover several cases. Adding children must keep them in insertion order and update lastChild. Deleting the last child must move lastChild back one. Deleting a directory with descendants must lower the node count by the whole subtree. Nodes added after a delete should come back clean, with no stale children or siblings. Calling Init twice must leave an empty tree with a fresh root. DeleteNode with the wrong parent, or with a node from another list, must change nothing. A very deep chain must delete and clear without overflowing the stack.